The tuner and analyser assume A4 = 440 Hz, and there is no way to change that. Players who tune to 442 Hz or another concert pitch cannot use them as they are. I want a reference pitch for A4 that can be set anywhere from 400.0 to 480.0 Hz in steps of 0.1 Hz. It should be editable in the Options dialog and kept in the settings file across runs. A missing or bad value in the file should fall back to 440.0 and be reported as a skipped line, not lost silently.

The settings file today holds seven numbers in line order, then name=value lines. ReadSettingLines knows two of these names, wasapi_capture and wasapi_render, and keeps lines of other names in asOtherLines, up to kMaxOtherSettingLines of them, so a later version's settings survive a run of this one. WriteSettingsText writes an endpoint line only when it is non-empty. CSettings::Current and Apply copy each value between SettingsValues and the globals. A reference pitch fits the name=value part as a new named line, reference_a4. It does not belong in the fixed numeric lines, because an older build would misread the line count.

I keep the value as tenths of a hertz in an int, iReferenceTenths, on SettingsValues, defaulting to kDefaultReferenceTenths. Integers compare exactly, and the file then shows text like 442.0 rather than a float's rounding. When reading, I parse with ParseReferenceA4. If it refuses the text, I call the existing skip hook with a message saying that 400.0 to 480.0 Hz in steps of 0.1 is expected and that 440.0 is taken. The default comes back because ReadSettingsText resets the named fields before reading the file's lines. So I have to add the reference to that reset, or a value left from the values passed in would leak through when the file lacks the line. When writing, I emit the line only when the value differs from the default, the same way the endpoints are left out when empty, and I format it with ReferenceText so it reads back the same.

At run time the value lives in g_iReferenceTenths, an atomic. Current loads it and Apply stores it with relaxed order. Other threads read it, and no other data has to be ordered with it. The Options dialog checks the text on OK and keeps the dialog open on a bad value. OptionsOk stores a new in-range value that differs from the current one, updates the tuner's targets at once, and treats the change as needing a restart. The restart rebuilds the note table and the analyser's bands at the new pitch. The panel-scene renderer sets the scene's reference and puts the saved one back afterwards.

Tests should pin down several cases. A file without the line reads as 440.0. A line of 442.0 round-trips. Values of 399.9, 480.1, two decimals and non-numbers are each skipped with that message and give 440.0. The default is not written. reference_a4 is no longer stored in the other lines. On the options side, a new A4 restarts the stream even when nothing else changed, and the same A4 again does not.